The goal-summary test table mixes in a booking case ("booking after a goal") that tests yellow-card wording rather than goals and scorers. The table should hold only goal and scorer cases, so a failure there points clearly at goal formatting, not card handling.

This data-driven table feeds a list of commentary lines and checks two strings: the headline for the last event and the running score line with scorers in brackets, such as "(Pérez 5'; -)". Most rows vary how goals are reported: away-only goals, an unmatched scorer shown as "?", or a goal with no named scorer. The booking row is different. Its goal part only repeats what simpler rows already cover, and its real assertion is the "Amarilla: Mario Vega (6')" headline. So if card wording changes, this goal table fails for a reason unrelated to goals.

I plan to drop that row and leave the goal rows and their expected strings as they are. Before I do, I need to confirm the yellow-card headline and its minute are still checked in a booking-focused test. If no such test exists, the case should move there rather than disappear, so that card formatting keeps coverage after the goal table no longer holds it.